The engine's free functions in the tavi namespace start with a capital letter, for example LoadEngineDesign, CoefficientCount and GroupsStepFor. That clashes with the lower-camel style used elsewhere, such as writeCovBlock and unusableSettings. These names should follow the same convention, so call sites read consistently and stop being mistaken for type names.

In this file, LoadEngineDesign copies the counts from DesignParameters into EngineState. It uses CoefficientCount to set NumCoef and GroupsStepFor to set GroupsStep when the parameters give an explicit range of groups. Those helpers and the entry point itself are named like types, while nearby helpers such as placeSymmetric and the writer methods use lower camel case. My plan is a pure rename, loadEngineDesign, coefficientCount and groupsStepFor, with no change in behaviour. That rules out wrapper aliases under the old names, which would only keep both styles alive.

The rename has to cover each declaration, each definition and every caller together, or the build breaks. That includes ReadDesign, RunCalculation, computePoint, prepareRunConstants, sweepPointCount, initialDesignParameters, the counts predicates, stepMagnitude, localDateTime, and comments that mention the old names. The GUI tests probably also touch the global parameters record and need adjusting. Because behaviour does not change, the existing tests should pass once the names compile, so no new test is needed.